The event-storm benchmark reports the storm's wall time, the ratio to a floor of plain commits, and the longest gap of a 10 ms main-thread timer against a 100 ms target. When a run misses, it does not say why. It gives no processor time to set apart from disk waits, no count of where the main thread's time went, no account of window paints, and nothing about what ran in the worst gap. The gap also includes the benchmark's own bulk read of the grid rows. I want the gap to cover only the event loop up to idle, and the target tightened to under 50 ms. I also want an optional breakdown, turned on with BENCH_STORM_DEBUG=1, that explains a bad run.

Today `Storm` starts a 10 ms `QTimer` whose slot records the largest `gapClock.restart()`. It waits until the value-event queue has nothing pending, then reads every grid row with `fetchMore`, processes events, takes `StormMs`, and only then stops the ticker. The longest gap therefore also covers that one-shot `fetchMore` loop. That loop is this program's completeness check, not something the event loop does; a real grid fetches a batch at a time. So I stop the ticker right after the wait succeeds and before the rows are read. `StormMs` is still taken after the reads, as before. The idle condition also has to wait for the window's paint pacer to report no pending paint. Otherwise "idle" could be declared with a repaint still due, and that repaint would fall outside the measured gap.

Wall time alone mixes the main thread's own work with waits on the disk. I read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the ticker starts and again where `StormMs` is taken, and report the difference as `StormCpuMs`. That is roughly what the storm would cost on an idle machine with a fast disk. It is POSIX, which matches the `stat`-based file stamp used elsewhere. A portable build would need a look.

`TTimedApplication::notify` already sums time per top-level event key in `Spent` when `Timing` is on. For the breakdown I add a per-key count and the longest single event, so one huge event can be told apart from many small ones. Window paints need their own path, because a paint can run synchronously inside another event. I catch `QEvent::UpdateRequest` whenever timing is on and no paint is already being timed, guarded by `InPaint`. Every such paint adds to `PaintNs` and `Paints`, wherever it happened. Only paints made from the event loop itself, at `Depth` 0, are also filed in `Spent` under a label of their own. Nested paints already sit inside their parent event's time, so filing them too would count them twice.

To say what ran in the worst gap, each top-level event is also pushed onto a `Trace` of start, length and key. The start is measured on a `Clock` that `Storm` starts just before the ticker. The trace is capped at 200000 entries so a long run cannot grow it without bound. Past that cap, later gaps simply lose detail. The ticker slot now keeps the end time of the longest gap on that same clock. Since `restart()` returns milliseconds, the gap's start is `gapEnd` minus `longestGap` times a million. I print the events that overlap that window and last more than 0.5 ms. Paints filed at `Depth` 0 do not enter the trace, so a paint that fills the gap would show only in the paint totals. That is worth keeping in mind when reading the output.

The summary prints the new processor-time line and restates the gap target as under 50 ms. The comment at the head of the file has to say the same, and it has to describe the debug variable and what it adds. The `TResult` struct gains `StormCpuMs`.

There is no unit test for a benchmark, but a run should check a few things. The processor time must be no larger than `StormMs`. The paint count must be nonzero when the grid is shown. The gap listing must name events whose offsets fall inside the reported gap. The completeness check on events, panels and grid rows must still pass.